When the database server cannot run a statement, the station window hangs for as long as the server makes it wait. This happens, for example, when a long backup holds a lock on the product table. A server that accepts the connection and never answers also hangs it. Opening a table or a connection should give up within a fixed, bounded time. It should report the reason, such as a statement timeout, so the user is not left with a frozen station.

Right now TTabela::Ler prepares the statement and ignores the result of prepare(). It then binds and execs. If the server cancels the statement during prepare because a time limit fires, the real reason is easy to lose. So I check prepare's result and throw EDatabaseError with q.lastError() when either prepare or exec fails. The message keeps the server's own "statement timeout" text. The limits live in a shared header, platform/WaitLimits.h. That header has a connection limit, kConexaoBanco, and a query limit, kConsultaBanco. The code that opens the remote session probably has to pass these to the server and to libpq as well. I still need to look at the exact options. Setting the limit on the server side, and not timing the wait in the station, lets the server cancel cleanly and leaves the session usable.

In the test, a second session takes an ACCESS EXCLUSIVE lock on produtos inside a transaction. Then tblprod.Open() must throw an error that names "statement timeout". It must do so in less than kConsultaBanco plus 3 s. As a safety net, that session sets idle_in_transaction_session_timeout to 20s, so a station that applies no limit still finishes. After ROLLBACK, the same table must open and be active, which shows the connection is not left broken. A second test uses a silent loopback listener. It pins that the open fails with "timeout expired" within kConexaoBanco plus 2 s, and that at least one connection was made.